Loading a saved configuration puts the output counter back to the number it had when the configuration was saved. After that, every "Save data" offers to replace an output written since. Answering "No" leaves the counter where it is, so each later save asks again.

A loaded configuration can also write any text, even impossible values, into the Start/Stop time boxes of the file it was saved on. Those values then stay there through the next "Load data".

Wanted: the counter never falls back onto outputs already in the folder. A "No" moves it past them and says which number comes next. Start/stop times the file does not give are refused, named in one message, and the file's own times stay in the boxes.

The configuration loader probably copies every saved field back into its control, including split_counter and the start/stop boxes (start_h, stop_m and their siblings), with no check against the current folder or file. So a configuration saved at counter 8 sets the counter back to 8 even when _9 and _10 already exist. The next save then collides with an existing output. The overwrite question probably leaves the counter alone on "No", so the user is asked again on every save. I still need to look at how the save path forms the output name and handles that answer before changing it.

There are two fixes, and they sit where the problem arises. When a configuration is restored, the counter should be raised past the highest output already in the folder under that file name, never lowered below it. When the user declines an overwrite, the counter should move past the existing outputs rather than stay put. The status line should then report the new number, in a form like "the next output is numbered 12". One option is to stop restoring the counter at all. But a counter ahead of the folder is still useful to keep, so I would rather take the larger of the saved value and the first free number.

For the times, a configuration applied to the same file should not replace start/stop values with ones the file cannot give. Values such as "99" for an hour or "-61" for minutes must be refused. The boxes keep the file's own times, and a single message counts and names every refused field. One message, not one per field, keeps a bad file from producing a run of dialogs. The loader should still return success, because the rest of the configuration is valid.

There are edge cases. A refused value must not return on the following "Load data": if the loader stores the times anywhere besides the boxes, a reload could copy the bad ones back. A counter typed by hand onto an existing output, say 9 when 12 is free, must still ask the question. If the user answers "No", the counter should move to 12, not to 10. If the user answers "Yes", the current overwrite path should stay as it is.

I will write one test that goes through the whole flow. It loads a card, sets the name to "card" and the counter to 8, and saves the configuration. Two data saves then bring the counter to 11 with no question. Loading the configuration back must leave 11, and the next save must ask nothing and give 12. Setting the counter to 9 and answering "No" must give exactly one question, a counter of 12 and the status text. The next save must ask nothing and give 13.

Next, the test edits the saved file so that start_h is 99 and stop_m is -61, clears the dialogs, and calls load_config_file_function_actual directly. The call must return true, the boxes must be unchanged, and there must be one message containing "2 start/stop times the file does not give refused (start_h "99", stop_m "-61": the boxes show the file's own)". Finally the test clicks "Load data", answers "No" to the interpolation question, runs a few passes, and checks that the boxes still show the original times.